When a video is paused, each repaint that animates the character on the still picture redoes the gray conversion and the chessboard corner search. The result is the same every time, so this is wasted work. Repaints should reuse the corners found for that picture, and any new frame, seek or step should still trigger a fresh search.

Today Capture offers no way to tell whether currentFrame() still shows the picture that was last searched. advance() only grabs while Playing, so a paused video keeps the same frame. Even so, SimpleFramePipeline::processFrame calls preProcessImage and trackChessboard on every paint. A check on frame position or pixel data would be unreliable: a seek to the frame already shown lands on the same index yet is a new grab. So I'll add a grabs_ counter to Capture, raised in grab(), and expose it as grabCount(). Seeks, steps and advances all pass through grab(), so each of them bumps the counter.

The pipeline will then store the grab it searched together with its corners, count and found result. It reuses them when the counter matches, and it drops them on a new source or when there is no image. Tests should show that a paused advance and currentFrame() leave the count unchanged, that every seek or step raises it (including seekFrame(0) on frame 0), and that a pipeline repaint of a tampered paused frame keeps the same gray image and GL matrices.